Opening a big report already keeps the window responsive. Its input is held from every window except a progress notice with a Cancel button, because the report shown meanwhile is not whole yet. The batch command, which writes a report or a picture for each of many camera files, gives none of that: the window goes unresponsive for the whole run, with no progress shown and no way to stop. The batch run should behave like opening a report, with the same kind of notice, the same input hold, and the same way to cancel.

The report-opening wait has everything the batch run needs, but it keeps it private. `InputHold` is a class in the file's anonymous namespace. It installs itself as an application-wide event filter and swallows mouse, wheel, key, shortcut, context-menu, drag, touch and close events. It lets through any widget that is the allowed one or one of its descendants, and it holds that widget in a `QPointer` so a destroyed notice cannot dangle. The notice itself is built inline in the first `singleShot` callback of `OpenReportWaiting`. That callback makes a `QProgressDialog` on `wait.parent`, sets it non-modal, turns auto-close and auto-reset off, sets the title, label and cancel text, sets the range to 0–1000, and then polishes and adjusts its size. None of this can be reached from the batch code.

I could copy both pieces into the batch code. But the non-modal choice matters: a modal notice would spin the event loop inside its value's change. I want that reasoning kept in one place, not in two copies that can drift. So I will move `InputHold` unchanged into its own header. I will also pull the notice's construction into a helper in a second header, one that takes the parent, the caption, the label, the cancel text and the maximum. The call here then becomes one line that passes `wait.caption`, the formatted label, `wait.cancel` and 1000.

What stays in this file is the behaviour specific to opening a report. That is the connection from `canceled` to `read.Cancel()` and the `hold->Allow(notice.get())` call, and both must still run after the notice exists. The polish and size adjustment have to travel into the helper, otherwise the first show would happen at the wrong size. Once the class moves out, includes such as `QPointer` and `QEvent` may no longer be needed here, and that needs a look. I also want to tidy the empty `while (rest.RunNext())` loop into a single line while I am in the file.

The batch side then has to change as well. Its run functions probably take a progress callback that is asked before each file and can stop the run. The command would then create the hold and the notice and drive the run beside the window's event loop. That is where most of the risk lies: timers firing between files, and a cancel arriving mid-run.

Tests should pin down three things. First, the existing report-open wait behaves exactly as before: the notice appears after the same delay and cancel still ends the read. Second, the shared notice comes out non-modal with auto-close and auto-reset off and the given range. Third, for the batch command, the window's timers fire during the run, and its output matches a run in place byte for byte, including the naming of a file that fails to load.